The conversion benchmark measures only one case: the 720p ten-second sample, converted by its two jobs, with every codec held to one thread, and always seven runs per side. That says nothing about how the transcoder compares with the direct loop on a heavier 1080p H.264 source. It also says nothing about what happens when the libraries are allowed to choose their own thread counts. Both matter for judging whether the engine keeps pace with the floor in real use.

The benchmark should also cover a 1080p-to-720p H.264 job, and run every job a second time with "threads=auto". It should report how much threading gains on each side, and it should accept the number of runs per side as an argument.

At present, main() fetches a single sample, kAvi720p, inside a child process so that the parent's heap stays clean. It prints that sample as the source and then loops over BenchmarkJobs() for the fixed kRuns, which is 7. Each job writes to floor plus the file suffix, and to ours plus the file suffix, inside the temporary folder. The table's first column is 30 characters wide. Because every job shares the one input, the sample path is a single string worked out up front.

The job descriptions now carry their own source sample and a thread count. HdJob() describes the 1080p job, and WithAutoThreads() copies a job, adds "threads=auto" to its output options and sets thread_count to 0. So the benchmark has to read the input from each job rather than from one shared path. I'll build the full list in a small AllJobs() function. It takes BenchmarkJobs(), appends HdJob(), and then appends an auto-threads copy of each of those. Putting all the single-threaded jobs first and their threaded copies after them in the same order keeps the pairing trivial: job i pairs with job i plus half the count. I'll state that layout both where the list is built and where the gains are printed, since the gains summary depends on it.

Samples still have to be written by a child. There are now several jobs, and many share a source, so I'll gather the distinct sources into a std::set and run one child per sample. I'll print each source path as it becomes ready, and the "Source:" line moves out of the header printf. Output file names can no longer rely on the suffix alone, because a job and its threaded twin share one. Four of the jobs end in ".mp4", too. So I'll put the job's index into each file name. That keeps every pair of outputs distinct, which the decode check at the end needs in order to compare the right files.

The run count comes from argv[1] through atoi, with a default of 7 when no argument is given. atoi returns 0 for text that isn't a number, so the check for runs below 1 catches both bad input and zero. In that case the program prints a usage line and exits with code 2. A heavy 1080p job run seven times in two modes takes a while, so I'll fflush stdout after each row so progress shows up, and widen the job column to 46 characters for the longer ", threads auto" names. I'll keep each job's floor and ours figures in vectors. After the table, I'll print for each pair the ratio of the threaded best time to the single-threaded best time on both sides. That shows whether the engine gains from threads the way the direct loop does.

I'm printing gains as a separate summary rather than putting threaded and single-threaded runs side by side in one row. That way the main table keeps its single meaning, ours against floor under identical settings, and the targets still apply to every row. The bench_hook program gets the same runs argument. It keeps using only BenchmarkJobs(), so these new jobs stay out of it.

What needs checking is that the decode comparison still lines up each floor output with its own ours output, now for all six jobs. The pairing by index also assumes the job list has an even length with the twins in the second half. If someone later appends a job after the threaded copies, the summary would pair the wrong jobs. A quick run with an argument of 1 should show six rows, three gain lines and matching decoded frame and sample counts.